The shared tree test harness only works over the in-memory test page store. Today the B-tree model and fault tests exercise the tree over a simple first-fit allocator and never over the transactional page store that real transactions use, whose buddy allocators reuse freed pages differently. The harness should work with either store, so that the same model and fault workloads run over both. Accounting checks also need to hold when pages have orders above zero, so a comparison of allocated space does not depend on how each store records its pages.

Right now TxnState holds a shared_ptr to MemoryPageStore and calls store->writable() every time open() builds a BtreeMut. commit_tree flushes the store's write buffer, then discards take_allocated_since_commit(). check_txn_tree takes a MemoryPageStore directly to reach its uncommitted() test. The tests then compare store->allocated_pages() against reachable plus freed page numbers. All of this assumes one concrete store and one way of recording allocations.

I want the model and fault tests to run over a TransactionalPageStore too. So the harness should depend only on a small shared surface: writable(), readable(), uncommitted(), commit(root), rollback_all() and allocated_units(). I'll state that in the header comment. I considered a virtual interface, but the tests are already templated on codecs, so templating TxnState's constructor, commit_tree and check_txn_tree on the store type is simpler. TxnState then does not need to keep the store at all. It grabs the WritablePageSource once at construction and hands the same pages pointer to each tree it opens. The transactional store probably needs the root at commit time, so commit takes the root. On MemoryPageStore, commit(root) just flushes and returns take_allocated_since_commit(), ignoring the root, which the caller keeps. That returned set also replaces the tracker comparison the model test made against take_allocated_since_commit().

Comparing page-number sets across stores is fragile. A buddy allocator may hand out higher-order pages, and freed or reachable pages may not line up one to one with what the store tracks. Expanding every page into order-0 units keyed by region and index, through units_of, gives a common currency. That means allocated_units() on each store, and the accounting check compares unit sets. One edge case: if two page runs overlap, the unit set hides the double count. So the model test should also sum 1 << page_order over the expected pages and check the total equals the unit count. The fault test's clean-abort check becomes allocated_units() == units_of(committed_pages) after rollback_all().

Elsewhere, FaultSetup and make_setup become templates on the store. The page-write failure test becomes a template instantiated per store. The allocation-failure test stays on MemoryPageStore, since fail_nth_allocation lives there. The model tests run against both stores, with the first-fit variant kept for its different reuse pattern. The tests should pin down several things: every snapshot stays readable with freed pages never released, allocated units equal reachable plus freed with no overlap, the tracker's pages equal what commit reports, and an abort at any write leaves exactly the committed tree's units allocated.